In the by-teacher adjustment window, a teacher's cell runs the course name and the class name together as one word, for example 数学一(1)班. With long class names the cell cannot wrap at any sensible point, so the week grid gets too wide. A cell should still show the course and then its class, but a narrow cell should be able to break the line between the two names. The window's tests should expect that form, and they should follow the swap window parts' new header location.

At present cellText for TeacherCellText::CourseAndClass returns (course + cls + shown).trimmed(). The names are glued with nothing between them, so a narrow grid column has no point at which to break the line. That is probably why long class names push the frmsdtz week past the screen. The shared cell text is being changed so that it trims each name, drops the empty ones, and joins what is left with kNameBreak. kNameBreak is an invisible mark from platform/NameBreaks.h that lets a cell wrap between names. Because the separator is invisible, the cell still reads as 数学一(1)班. I prefer this to inserting a space or a newline, which would change how every cell looks, and to truncating, which would lose the class name.

This test file compares Mg1->textMatrix against literal strings such as "数学一(2)班". Those comparisons will fail once the separator sits in the text. I'll add a small helper, taught(course, cls), that builds course + kNameBreak + cls. The expectations then state the intent plainly: the course and its class, with a break between them. Spelling the mark inline in three places would be harder to read. The helper only covers the two-name case the test needs. Dropping empty names in cellText means a missing course or class gives no leading or trailing mark, and a teacher cell that shows only one name stays clean.

SwapWindowParts.h has moved from reports/ to swapwindows/, so the include here needs updating alongside the other adjust and postmgmt sources. The test should pin down the exact cell text at rows 1 and 3 of column 1. It should also check that clicking across the class grid keeps 李's cell at row 3 in the break-separated form, so the mirrored teacher view matches the new text.